The remote-control tests build their scoreboard by hand. Each one declares a FakeTime, a GameState and a WebState, resets them in init(), and constructs a ScoreboardGame. They then reach figures through LED-array strings such as "sgmScoreH" and "sgmCKV", and read them back by decoding the digit display. This ties the tests to display internals and repeats setup that other test suites also carry. A misspelled string only fails at run time. I want these tests to set up a fresh game the same way the other suites do, and to name figures with compile-time checked identifiers.

Right now the test class owns m_time, m_state, m_web and a unique_ptr to ScoreboardGame. init() clears the state and the web values, then makes a new game with nullptr for the last argument. Reads go through ShownValue(*m_game->figure("sgmScoreH")), which pulls in digitdisplay.h and modsoccer.h only to decode what the LEDs show. Writes use typeKey with the string "sgmCKV". The remote-commands tests have the same boilerplate. The figure table is being keyed by a Figure enum with an InfoOf lookup, and a static_assert keeps each row at its enum position. So the tests can now use Figure::ScoreH and Figure::CKV directly.

I'll move the setup into a shared test fixture. It owns the fake time, the game state and the model, and newGame() resets them. In this class the fixture becomes the only owner. I keep m_time and m_game as reference members bound to the fixture's time and model, so the rest of the file and the RemoteControl construction keep working. m_web goes away, because the fixture or the model should provide whatever web state the game needs. That part needs a look in the fixture's implementation. Declaration order matters here. The reference members must be declared after m_fixture, and m_remote must still be declared after m_game so it is destroyed before the game it holds a reference to.

One alternative is to leave the strings in and look them up with FigureNamed. That keeps the run-time failure mode, so I'm not taking it. For reads I'll call the model's value(Figure) rather than decoding the LED display. The test then checks the game's value and not how it is rendered. That matches what the API reports and drops the digit-display dependency. The QTEST comparison against the int "homeScore" column needs value() to return exactly int, because QTEST fetches the column as the type of its first argument. I should confirm that.

The tests should still pin down the same behaviour. The API needs the right code to change homeScore. A typed key on visitor corner kicks reaches every paired device as visitorCornerKicks equal to 4, and nothing goes to a device that did not pair. The fixture's newGame() has to give each test function a fresh game. Otherwise a score set in one row leaks into the next.